When the user switches the program's language, only our own windows are translated. The toolkit's own texts, such as the buttons of a question or the save-file dialog, stay in their default language. They should follow the chosen interface language so the program speaks one language throughout.

Today `Form1::Vertaal` runs `taal.TranslateForms` over the listed windows and then updates the `TaalKeuze` radio group. Nothing tells the toolkit layer which language is now active, so its built-in dialog texts cannot follow. The `Services` bundle is already how a window reaches toolkit facilities such as `Printing`, `Pictures` and `TextMeasure`. I'll add one more abstract service to it, an `InterfaceLanguage` with a single `set_language(code)` taking a short code like "nl", "fr" or "de". The code is empty when the program knows no code for the language. The pointer defaults to null, so places that build `Services` without it keep working, and `Vertaal` has to check for null before calling it. The code itself comes from `lang::language_code(taal.ActiveTaalFile())`, which is a separate piece to write.

Keeping the interface to a plain language code means the toolkit never has to know about language files or slots. A test can record the codes it receives. Switching French, Dutch, German, French, Dutch through the menu clicks should yield exactly "fr", "nl", "de", "fr", "nl", once per translation. Switching languages in tests should still show no dialogs.